Writing a stream file today opens the target path with truncation up front. If a write or the final close fails partway (disk full, I/O error, a crash), the old file is already gone and a half-written one remains. Opening for reading also accepts anything fopen accepts, including a FIFO or a device, which can block or give a meaningless length. A failed save should leave the previous file untouched, and a successful one should replace it only after every byte is written. Reading should accept only regular files. Callers should be able to tell whether the replacement took effect.

Right now RwStream::Open calls fopen with "wb" for writing, which truncates the target at once. Write and Flush record an I/O error but nothing else happens. Close just fcloses the file and reports whether that worked. So any failure after Open leaves the user's file damaged or empty. The read path uses fopen "rb" and then seeks to the end to learn the length. On a FIFO that open can wait for a writer, and the length it gets means nothing.

The fix is to write into a new file beside the target and swap it in only when everything succeeded. The project has, or is gaining, a UAtomicFile helper for this; the INI writer is moving to it too. I'll give the stream a unique_ptr<UAtomicFile> m_Target, forward-declared in the header so the header doesn't pull in the helper. Because of that forward declaration, the constructor and destructor have to move out of line. For writing, m_File is just the helper's FILE*, owned by the helper, not by the stream. For reading, m_File stays owned by the stream and is opened through OpenRegularFileForReading, which refuses non-regular files. I could patch Close to remove a temp file by hand, but that would copy logic the helper already has, and the destructor would not clean up when Close is never reached.

I'm adding a public Commit, so callers can learn whether the replacement happened before the stream is destroyed. Close on a writing stream calls Commit instead of fclose. A write or flush failure sets m_WriteFailed. Commit then refuses, the helper is reset so it removes the new file, and kIo is recorded. After Commit, m_File is null. Write and Flush must check for that and fail rather than touch a closed FILE*. A second Commit returns the stored m_Committed. On a reading stream, Commit returns true, and Flush on a reading stream stays a no-op that returns true. A stream destroyed without Commit leaves the old file as it was, because the helper removes what it never committed.

Edge cases: the helper's Begin can fail when the folder is missing or read-only, or when the path is a folder, and then Open returns null. A short fwrite must poison the commit even if the caller ignores the false it returns. Tell still counts bytes written, as before. Other callers that assumed the file at the path changes as they write should probably be checked, since it now changes only on commit.

Tests should cover these cases:
- A successful write followed by Close replaces the content.
- A forced write failure leaves the old bytes and no stray file.
- Commit twice returns the same result, and Write after Commit fails.
- Open for reading refuses a FIFO without blocking.
- A stream closed without writing anything produces an empty file.